Today a recording lives only in memory. If the program crashes mid-recording, every reading taken is lost. The same happens when a change of measuring function starts the active item anew and empties it. There is also no way to bring a saved table back in as an item. Readings should be written to a file as they are kept, so a crash leaves something to recover. On the next start the program should offer to restore such recordings. The item menu should also let a user open a CSV table the program wrote as a new item. Users need a setting to turn this recording-to-file on or off, and CSV export should carry the same descriptive header.

Right now the widget builds the Recorder from just the driver and the item views. Recorder::offer appends each accepted reading to the active item and to the views, and nothing else. When a function change restarts the item, it calls views.clear() and item->clearDatas(), and those readings are gone for good. The options dialog and the options file cover sample points, infinite mode, sample rate, skip-repeat and language. None of them has a place for a journal setting. Export calls Exporter::run() with no arguments, so it has nothing that describes the recording.

The gap is durability. A reading should be written to disk when the recorder keeps it, not only when the user exports. So the recorder is the right place to feed a journal: keep() for each appended record, end() when recording stops or when a function change restarts the item. That way each run of readings gets its own file, and the earlier file stays intact. I want the journal owned by the widget and passed into Recorder by reference, rather than created inside it. The widget also has to read its enabled state for options and restore it from settings. It must exist before the recorder, so initJournal() runs just ahead of the Recorder construction in initWidget.

Each journal file should describe the recording. The header needs the device resource, whether the device is simulated, the sample rate, the sample points and unlimited mode. Those values live in the driver and the transport, so the journal takes a callback that builds the header when a file starts, and it does not copy the settings up front. The same header should go with a CSV export. on_actionExport_triggered passes journal->headerFor(*activeItem) when an item is active, and a default JournalHeader when none is.

The item context menu gains an Open action for measure items and for the non-store root. Store nodes keep only set-active and download, because opening a file there makes no sense. Restoring after a crash happens once the window shows. Each unclosed journal is summarised and offered in one dialog. Whatever the user answers, each journal is then closed, so it is not offered again on every start. If closing fails, the user is told it will come back. A journal that fails to read reports its error and does not add a broken item.

The options dialog needs a checkbox plus the journal folder to display. OptionsFile::Values needs a journal field. Tests should pin down that a function change ends the current journal before the next reading starts a new one. They should check that setRecording(false) ends it, and that a reading with no value is never journaled. A round trip from write to read should give back the same records. The journal setting should survive a save and restore of the options.